The editor's ribbon test file has drifted from the project's formatting rules. One platform include sits out of alphabetical order after the widget headers. Several statements exceed the column limit or wrap in a way the formatter would not produce: the table of ribbon pages, a range-for over the format buttons, and a tooltip assertion. A formatting check or reformat pass over the file therefore produces noise. I want the file to match the formatter's output exactly, with no change to what any test does, so that later edits stay limited to real changes.

The test file compiles and its tests describe the ribbon correctly, but its layout does not match what the formatter produces. The include block lists "platform/QtControl.h" after the three "platform/widgets/..." headers. In a plain sorted order it belongs before them, right after "diagram/DiagramUndo.h". The `pages` array in StartsOnPolicesWithOnlyThreePagesEnabled packs two `PageCase` initialisers per line. The range-for in DoubleClickCopiesTheBubbleFormatIntoTheControls breaks its braced list after `f.alignTop`. The tooltip check on `btneditText` in RibbonHintsAndRichHints runs past the column limit on one line.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never reformatted. The neighbouring sources that build the ribbon and test the widgets have the same symptoms: one-line for bodies, over-long `tool(...)` calls, a hand-wrapped `addRows` call. So the fix is to run the project's formatter over this file rather than hand-tune individual lines. Hand wrapping would only drift again the next time someone runs the tool. I keep the edit purely mechanical. Every initialiser, caption string, boolean and button in the lists stays the same and in the same order. Only the line breaks and the include order change.

Two spots need a check. Moving the QtControl include changes the order in which headers are seen. If "platform/widgets/..." headers depended on something QtControl.h used to pull in afterwards, or the reverse, the reorder could expose a missing include. Putting it earlier is the safer direction, but I still rebuild to confirm. The second spot is the accented literals such as "Bulles parlées" and "l'éditer". Those must survive byte for byte, because the tests compare them against the captions and tooltips the form sets. A reformat must not re-encode the file.

Nothing else in this file has to change. The other files that move alongside it get the same treatment, and any new tests there are separate work. This file needs no new includes and no new assertions. The loop that connects `QAbstractButton::clicked` to the handler counter still iterates over the same six buttons: bold, italic, underline, top, middle and down. The tooltip assertion still compares the same text.

No new test is needed, because behaviour is unchanged. The check is that the existing EditorTest cases, with nine pages, the page count, the handler counter and the hints, still pass exactly as before. A second run of the formatter over the file should then report no further edits.